The downloader decides twice how its first request goes out: once to describe it in advance for prefetching, and again when it actually opens the request. Each place has its own copy of which route each connection mode takes (direct, system proxy or explicit proxy) and which proxy login goes with it. The copies already differ in small ways, and each fix has to be made twice. The described first request must always match the one actually sent, in route and in login, so decide both in one place. A PAC lookup should still happen at most once, and only when it is needed.

Right now `FirstRequest` and `OpenRequest` each switch on the connection mode. Direct opens a plain session. System proxy either asks `systemProxy->ProxyFor(url)`, which may say the address goes direct, or, when there is no configuration, falls back to a preconfigured session. Explicit proxy gives up when `proxyHost` is empty. Any other mode ends the attempt. After that, each picks a first login: the stored user and password if a user is set, otherwise, in system-proxy mode through an actual proxy, the user the configuration holds, with the program's password filling in when the configuration has none. The two copies test "through a proxy" differently. One checks `address.host` and the other `m_proxy`, which in the no-configuration case comes from `QueryProxy`. Only the unchanged configuration user keeps them in agreement, and that is fragile.

I plan to pull both decisions out into small helpers in the anonymous namespace. One gives the route of a mode: direct, a proxy host and port, or neither, meaning a preconfigured session. It returns nothing for an explicit proxy without a host, or for a mode past the last. The other gives the first login for a mode, given whether the route goes through a proxy. The lazy system lookup already exists as a lambda in `OpenRequest`. I'll turn it into a small callable class so both functions and both helpers can share it, and the PAC file is still fetched at most once and only when system-proxy mode or the login question actually needs it. A lambda's type has no name for the helpers to take it by, short of a template or `std::function`, which is why it becomes a class and not a second copy of the lambda.

In `OpenRequest`, the loop keeps its own work: filling `m_proxy` and `m_proxyPort` for the reasons and the credentials dialog. Explicit mode goes through `ExplicitProxyAddress`, system mode without a configuration goes through `QueryProxy`, and every other mode copies the route's host and port. An explicit proxy without a host still moves to the next mode. Since that next mode is `ModeExhausted`, it then fails with the saved `movedOn` reason, as it does today. The only mode with a real successor is direct, so `nextMode` can be computed in one line.

That also shows `storedRefused` is dead. It is only set on a proxy's 407 outside direct mode, and those modes never move on to another one. The first-login choice runs once per mode, before the retry loop, so the flag never influences anything. I'll remove it and extend the comment near the 407 handling to explain why no refused login can come back. Whether `ConnectionInfo` or other callers relied on it still needs a look, but it was a local variable.

In `FirstRequest`, I'll fill the `PrefetchRequest` field by field rather than by positional aggregate initialisation. That way the unset access type, proxy list and login slots no longer depend on member order. The route goes to `SessionKind`, and the login to the user and password fields. One edge case: with a stored user, the login helper returns early without consulting the configuration. In system-proxy mode the route step has already asked once, and that answer is cached.

Tests should pin down that, for every mode, the prefetch description and the request actually opened agree on access type, proxy list and login. Explicit mode with an empty host should yield no first request. A configuration that sends the address direct (no_proxy) should produce a direct session with no configuration login. A configuration that names only a user should borrow the program's password. A stored user should win over the configuration's user. Direct and explicit modes should never call `ProxyFor`, and system mode should call it exactly once per download.